The test helpers that build synthetic recorder files describe their inputs with structs whose names end in "Spec", such as the Lumo configuration, header, date, form II and 13S types, and the Vo5, Vo4 and Hak7 ones. The name suggests a specification of the file format. In fact each struct only holds the field values that a builder writes into a byte image, with defaults that make a valid file. Rename these types and their parameters so the names say what they hold. Every reader test and the fuzz-seed writer should build exactly the same bytes as before.

Today the shared test header declares TLumoDateSpec, TLumoCfgChannelSpec, TLumoCfgSpec and TLumoHeaderSpec, along with form II and 13S counterparts. The builders take these by const reference under the parameter name `spec`. LumoCfg writes the recorder name, an optional refusal marker, sixteen module kinds and per-channel ratio and scale into a TImage. LumoHeaderI writes the signature, falling back to kSigHeaderI when the stored one is zero, then the data signature, the date through PutLumoDate, and Before, After and SpeedOrRate. The reader tests wrap all this in LumoFile, FiveSamples, OneAnalogModuleCfg and File13S. The seed writer builds one file per Lumo generation plus Vo5, Vo4 and Hak7 samples from their own Spec structs.

The trouble is only in the naming. "Spec" reads as though the struct states the format or a rule the reader must follow. Someone reading `TLumoHeaderSpec h = FiveSamples(); h.SpeedOrRate = 2000;` could take it for an expectation rather than raw input. Each struct is really a set of fields with sensible defaults, poked at fixed offsets. "Fields" says that directly, so I rename every such type to end in Fields and the builder parameters from `spec` to `fields`.

I considered keeping the old names as aliases during a transition, but that leaves two names for one thing in a test-only header with no outside users. A clean rename is better. I also rejected names like "Builder" or "Params". These structs build nothing; LumoCfg and LumoHeaderI do the building. "Params" is vaguer than "Fields", which matches how the values map one-to-one onto stored words. Member names and member order stay as they are. That matters because the tests rely on aggregate initialisation, such as the channel lists pushed with `{1, 0, "U0", "", "", 0, 3, 10000}` and the Case tables holding a cfg and a header by value.

The case that needs care is ImpossibleDatesGiveTimeZero. It iterates over an initializer list of three lambdas, each turned into a function pointer with unary plus. All three must take the renamed date type, or their pointer types differ and the list no longer deduces. So I change every parameter there, not just one. The `auto header = [](auto change)` helper in HeaderFaultsRaiseTheirTexts only needs its local type changed. The `refused` config and the const headers in the unknown-blocks and damaged-file tests follow the same pattern.

Beyond this test file, the header with the Lumo builders changes: the struct definitions, PutLumoDate, LumoCfg, LumoHeaderI, and probably the header II, form I/II and 13S builders further down. The seed writer uses TLumoFormIIFields, TLumo13SBlockFields, TLumo13SHeaderFields, TVo5Fields, TVo5ChannelFields, TVo4Fields and THak7Fields. The Vo5, Vo4 and Hak7 definitions and their reader tests still need a look so that no Spec name survives anywhere. A project-wide search for the old names should come up empty afterwards.

Since no behaviour changes, no new test is needed. The existing reader tests are the check: they should compile and keep their assertions exactly as they are, for example the primary value 200.0 * 40 after the integer-ratio repair and the header fault texts. The fuzz seeds should come out byte-identical, because every builder still writes the same values at the same offsets.